The tests still write their PNG and EXR fixtures by calling per-format writers, each through its own header. Image writing now goes through a single format-agnostic entry point. This damaged-images test should build its good PNG and EXR through that same path, so the fixtures match what the tool writes.

Right now WriteDamagedImages fills a 64×48, three-channel image with a deterministic pattern. It writes good.png with WritePng at 8 bits and good.exr with WriteExr, pulling in exr_file.h and png_file.h to do it. The damaged variants are then made by cutting the bytes of those two files. The other image tests are switching to the shared writer, which takes a format and a bit depth. Keeping the per-format calls here would tie this file alone to headers that may go away.

So I include image_write.h and call WriteImageFile, passing Png at 8 bits and Exr at 32 bits. I think 32 bits is what WriteExr wrote before, and the other tests pass the same pair, but I still need to check that. The bytes of good.png and good.exr have to stay the same, or the offsets the damage writers rely on could shift. The existing damaged-file tests should then pass unchanged.